The trailing comments in the JoypadRecord struct are lined up by hand, and those columns do not match what the project's formatter produces. Like the similar structs elsewhere in the library, the struct should look exactly as the formatter leaves it. Then running the formatter changes nothing here, and later real edits show up without whitespace noise.

JoypadRecord mixes short field declarations such as deadZone, axes, hats and buttons with long ones such as device, which is IDirectInputDevice7W*. The hand-aligned comments use one wide column that the formatter does not keep. The formatter aligns trailing comments only across consecutive commented lines, and a line with no comment breaks the run. So deadZone and axes form one group, and hats and buttons form another, because sliders sits between them uncommented. xinputIndex and device share a column set by the longer device line. hasZAndR stands alone and needs only the usual two spaces before its comment.

I will rewrite only the whitespace before the comments to match what the formatter emits. I am leaving the formatter's configuration as it is, since the other structs being reformatted the same way show that the configuration is the intended one. No field, type, order or comment text changes, so the struct's layout and behaviour stay identical. The check is that the formatter reports no further changes to this file and that it still builds.